The official fee table has no handling fee for bonds on either exchange. Bond trades should carry the handling fee at 0.04‰ on both sides (the convertible-bond 0.004%, marked as believed rather than sourced), while still carrying no regulatory fee. A statement line saying fees are "含规费" should cover only the handling and regulatory fees, never stamp duty, transfer or settlement fees. A real date before the first rule date should read as a valid day that has no official rules, not as "not a date". Impossible days such as day 00 or February 29 in a non-leap year must still be refused.

The rate cases in kRates pin, for a given fee, date, exchange and board, the rate, the side it applies to and whether it is sourced or believed. For bonds they cover only the regulatory fee, which is zero for Shanghai bonds on 2026-12-06. Nothing says what handling fee a bond trade pays, so the table can leave that fee out or wrong unnoticed. From the dated facts, bonds pay 0.04‰ handling on both sides. That matches the 0.004% quoted for convertible bonds, but I only believe it and have not sourced it, so the evidence is Believed.

I am adding two cases. One is Shanghai bonds from 2015-08-01, the start of the earliest rows. The other is Shenzhen bonds on the same 2026-12-06 date as the zero regulatory case, so one late date exercises both bond fees. I am checking only these two points rather than every handling change date. The earlier handling cuts, 0.0487‰ to 0.0341‰ and to 0.04‰, are described for stocks and funds, not bonds. If bonds were swept along with them, the table would be wrong. I am also extending the header comment's list of facts so the bond figure sits with the others. The table data probably needs the matching bond rows, and I still need to check how it splits bonds from funds.

Separately, each row carries brokerMayInclude, meaning the broker's "含规费" total may already contain this fee. Only the handling and regulatory fees belong to 规费. If stamp duty or the transfer fee carried the flag, reconciliation against a statement could silently absorb them. OneRowPerFeeOnEveryDay already walks the whole table, so I am extending it. For every row of OfficialFeeTable(), the flag must equal whether the fee is Handling or Regulatory. The failure message names the fee and first date so a bad row is easy to find. This also covers the new bond handling rows.

For dates, the test already says RulesInForce of the day before kFirstRuleDate is empty. That only makes sense if such a day reads as a date at all. I want ParseDate("1999-12-31") to give that day, so the caller can report "no official rules" instead of "not a date". Range checks belong to the rule lookup, not the parser. This needs a look at whether ParseDate currently bounds the year.

The rejection list also gets "2022-02-29", a plain non-leap year beside the century case 1900, and "2023-08-00", day zero. With these the day check has both its bounds pinned, and leap years are tested for ordinary years as well as centuries. The existing rejections stay: the unpadded month, slashes and full-width digits.